A heavy metafile picture takes seconds to play. Today it is probably played again every time it is needed: on every view repaint, every scan that engraves it at the same step, and every save. The picture should be played once for a given pixel size. Later uses at that size should reuse those pixels. This keeps editing and saving responsive.

Until now, drawing a metafile picture in the view calls draw_image. That renders the OLE picture straight into the DC every time. The engraving path probably plays it into pixels per scan as well, so the cost repeats for every repaint, selection, move, scan and save. My plan is to keep the pixels on the Dw_Image, keyed by columns and rows. The cache is dropped when the size changes and reset when LoadPictureFile loads a new picture. For the view, the size comes from the scale alone, not from projected corners, so a pan keeps the same size to the pixel and shows the last play.

To observe this, I add a process-wide atomic counter, exposed as Dw_Image::metafile_plays(). In the engraving test, I record the count before engraving and expect exactly one play across all the scans at that step. A view test covers the other side: first paint plays once; repaint, selection, moving another entity and panning play zero times; zoom or a wider picture plays once again. The black rectangle must still be shown each time.